At our own kick-off, the robot that beams to the centre spot often fails to take the kick in time. A team-mate that did not see it may claim the ball just before kick-off. The taker then gives way and walks off towards its strategy place. Even when the taker does keep the ball, the kick sequence first turns it towards the kick point behind it, walks there and comes back. That takes many seconds, and the server drops an untouched kick-off ball after 15 s. The taker should hold the ball at the spot and kick promptly from where it stands.

Today `kickActive` needs our own kick-off and `localize->get_ball_priority(*parse) == 0`. `getBallPriority` returns 1 only while `kickOffTakerWaits()`, and otherwise whatever localize computes from what the robot heard. So the robot at the centre spot has no say of its own. If a team-mate claims the ball, perhaps because it never saw the taker, the taker's priority is not 0 and it leaves the ball. The kick state machine has a second, separate cost. From `init` it goes to the kick point only when `aligned`; otherwise it rotates to face the ball. From the goto state it stops only at the kick point and aligned. A robot already standing between the kick point and the ball has nowhere useful to go, yet it turns and walks around.

Fixing the priority in localize is not workable. The claim comes from a team-mate's own view, which the taker cannot correct. The simpler rule is local: during our own kick-off, a robot within `kick_off_watch_t::TAKER_ZONE` of the centre is first at the ball whatever it heard. I will pull the kick-off test out into a small helper. Then `kickActive` and `kickOffTakerAtTheSpot` share it, and the existing inline expression goes away. In `getBallPriority`, `kickOffTakerWaits()` must still be checked first. After its touch the taker keeps giving way as before, and only before the touch does the spot win. A priority of 0 also resets `last_move_target_count`, which is what we want for the taker. The spot test reads `localize->x` and `localize->y` with no freshness check. That is probably acceptable right after a beam, but it deserves a look.

For the kick, I would rather add a "near the kicking position" test than loosen `aligned`. Widening `aligned` would change every kick, not just this case. The new test requires the ball seen within 10 cycles and the pose known within n. The ball must lie ahead (`ball_lx` above 0 and below 0.35 m) and within 0.2 m to either side. The torso heading must be within 0.6 rad of the bearing from the ball to the opponent goal, since the kick goes where the robot faces. This test joins `aligned` on the transitions into goto, stop_walk and at_push_point, and is negated on the rotate/face-ball branches so that the branches stay exclusive.

I also want a reach test on the mean of the collected ball samples, false when there are none. It probably decides whether to kick at once or take a corrective step, and the at_push_point code still needs checking against it. The existing reach bounds should live in one helper so the live and averaged tests cannot drift apart. To go with this, the shipped kick-off beam moves from -0.6 to -0.2 on the centre line. That puts the taker at roughly the 0.17–0.27 m reach in front of the ball, and the goal-beam test's expected text has to follow.

Tests should pin down several cases. The taker at the spot has priority 0 and kicks even when localize gives a non-zero priority. After the touch the taker still yields. A robot outside the zone is unaffected. From the beam position the kick sequence reaches the push-point kick without rotating. The averaged-sample check returns false with zero samples.